When a data file is saved in place (the folder admits no new file) and the write fails after some of the old bytes have changed, and the old text cannot be put back, the save reports an error that reads like any other write failure. The user cannot tell that the file is now damaged. The error should say that the file holds part of the new text. Loading should also stop using its own low-level file reading and existence check, and rely on the shared platform file code so that both behave the same everywhere.

Today the storage module reads a data file with its own POSIX code. It opens the file with O_CLOEXEC and calls fstat. A folder is turned into an open error with EISDIR. A FIFO is read in 64 KiB pieces until its writer ends. Reads interrupted by EINTR are retried, and a short read becomes a read error. The existence check is a separate FileExists that treats anything but ENOENT as present. Writing already goes through the platform layer, and its result names only Create or Write failures.

The platform write code can now report a third outcome. When a write in place has touched the first bytes and fails, it tries to put the old text back over them and restore the old size. If it cannot, for example because the old text could not be read first, it reports that the file was partly written. The storage switch on WriteFailure has to handle that value. Otherwise it falls out of the switch without throwing, and the caller believes a damaged save succeeded. I'll make Write and PartlyWritten share one case. Both build the existing "Stream write error" message with the system error text, and PartlyWritten appends that the file now holds part of the new text. A plain Write keeps its old message, so the existing disk-full expectation still holds. That shared case declares a std::string without braces, which only compiles while it stays the last label. I'll keep it last.

The platform header is becoming one module for whole files, reading as well as writing, so I'll switch storage over to it. I could keep the local reader. But then the folder, pipe and EINTR handling would exist twice, and the existence rule would differ from what the platform code uses. The platform ReadWholeFile takes a callback that is given the size and returns a buffer. I'll have it size the TrsMemoryStream and return its memory, so the text lands in the stream without an extra copy. On an Open failure I call RaiseOpenError with the error number. On a Read failure I call RaiseReadError with the system text, or "Stream read error" when the error is zero, which is the case where a short read set no errno. RaiseReadError throws. RaiseOpenError probably does too, and I should confirm it is noreturn so the cases cannot fall through.

I still need to check that the platform reader keeps every edge the local code handled. Those are refusing a folder as an open error, growing the buffer for pipes, retrying on EINTR, and clearing or at least not leaving a partial image that looks valid. I also need to check that NamesSomething counts a folder, an unsearchable path or a too-long link chain as present, the way FileExists did. The comment about a folder counting as present moves to the call site in InternalLoad. With the local code gone, the fcntl and unistd includes can go; sys/stat stays.

The tests that run a body in a child process are moving into a shared helper, alongside a system-call filter helper. The storage tests need these as well.

A storage-level test should produce a real partial write and check the message. The setup is a folder that is readable and searchable but not writable, so no temporary file can be created and the save goes in place. The file is write-only, so the old text cannot be read back. Under root, the file is handed to an unprivileged user and the save runs as that user in a child, so the rights apply. The filter makes ftruncate to the new text's length fail with EIO, after the new bytes are in. The test then expects the "Stream write error" message ending with the note that the file holds part of the new text.